The CLI test fixture fails to compile in release builds with gcc 12. A false -Wrestrict warning fires where the shell command string is built by concatenating string literals with std::string, and that breaks warnings-as-errors builds. The command it runs should stay exactly the same.

Run builds a shell command that changes into the work folder, runs the quoted HATSOL_CLI_PATH binary with each argument quoted, and redirects stdout and stderr into files under folder_. It then hands the command to std::system. The string is built with expressions like "cd " + Quote(...) and " " + Quote(arg). With optimisation on, gcc 12 inlines the operator+ that takes a literal and a std::string, and it wrongly reports overlapping memory under -Wrestrict. Nothing is actually wrong with the code, but a build that treats warnings as errors will fail.

Wrapping the code in a pragma to silence the diagnostic would be compiler-specific noise. Adding to the string one piece at a time with += avoids the pattern that triggers the warning, with no pragmas. For the separator between arguments I append a single char. I also leave a comment saying why the code is written this way, so nobody folds it back into one expression. The resulting string has to match the old one byte for byte: the same spaces, the same " && ", and the same " >" and " 2>" redirects. The existing CLI tests should keep passing unchanged, and a release build with gcc 12 should compile cleanly.